The floating P&L sweep over open positions handles failures badly. When a contract's closing rate is zero or below, the position is quietly skipped as if no price had arrived. Yet an inverted quote at that rate divides by zero, and a direct one would show the whole opening value as lost. When a position cannot be computed, the sweep opens its own class-error box instead of letting the message dispatcher report it like every other failure. I want such positions to keep their values, the other positions to still be settled, and one failure reported through the normal dispatcher path.

Today the sweep walks every open position. If the contract terms are unusable, or `position` returns false, it calls `failed(rows)`. That asks the index to `reportOnce` for the current row and sets `m_anyNewFailure` when the row is new. Inside `position`, a closing rate that is not above zero returns true straight away ("no price yet"), before the six-decimal comparison. Only a `RuntimeError` thrown by the P&L arithmetic counts as a failure, and the error itself is dropped. At the end, `CalculateFloatingPLforOpenPositions` pops `MsgBox::ShowClassError` for CMsgHandler if anything new failed. Callers never learn what went wrong, and the report bypasses the dispatcher that handles every other message error.

The root problem is that the sweep treats "rate of zero or below" as harmless. Once the rate differs from the stored one, it is not harmless. With an inverted trading currency the computation divides by zero. With a direct one it produces a loss equal to the opening value. So a non-positive rate has to count as a failure. It should be checked after `sameAtSixDecimals`, so that a position whose stored rate already equals that value at six decimals stays a no-op rather than raising on every tick. A NaN rate also fails the `rate > 0.0` test. I will raise it as a `RuntimeError` of kind `DivisionByZero`. Unusable terms will carry `MissingKey`, so each failure has a real error attached.

I could keep the message box and just widen what counts as failure, but reporting belongs with the caller. The sweep should throw. Throwing at the first failing row would leave the remaining positions stale, so I record only the first new failure as an optional error and throw it once the loop and the index bookkeeping (`heldAfterSweep`, `addSweepWrites`) are done. `failed` still calls `reportOnce` for every failing row, and does so before checking whether an error is already held. That way later failures in the same sweep are marked as reported and will not be raised on the next tick either. `position` no longer needs a bool return, because it reports its own failures.

The price tick handler is the main caller. It must catch the exception, still call `requestRefresh` on the open-positions blotter so the computed positions appear, and then rethrow so the dispatcher reports it. Any other callers of `CalculateFloatingPLforOpenPositions` probably need a look too, since a method that used to swallow errors now throws. The header comment should describe the new contract. The MsgBox include goes away from this file.

Edge cases to keep straight are a failing row that stays failing across ticks, which should be raised once only, and a sweep with several new failures, which should raise only the first. A failing row must also keep its server values, with no `SetDouble` or `Update` and no `noteWritten`.

The tests should pin down several things. For a zero rate with an inverted and with a direct currency, and for a negative rate, each against a different stored rate, the sweep throws `RuntimeError`, position 1 keeps its current rate and P&L, and position 2 is still computed. With a zero rate equal to the stored rate, nothing is thrown. The sweep itself opens no boxes. The existing multi-failure test should check that every other position is settled and that each failing one is raised once. The randomized tick test should now expect boxes from the dispatcher's AnalyzeData report rather than the CMsgHandler class error.